"Wait Trigger..." appears before the machine is actually listening for the trigger. An operator who reacts to the message at once can fire a trigger that goes unnoticed, and the run then hangs. The message should only appear once a trigger is guaranteed to be caught.

Today WaitForTrigger posts "Wait Trigger..." through PostMachineStatus first. Only then does it reset the shared TriggerEvent and call SetHotInput with m_triggerMask | m_hotMask. That leaves a window where the operator sees the prompt while the event is not yet reset and the inputs are not yet armed. A trigger in that window can be cleared by the later reset, or not reported at all. The fix is purely about ordering. Reset the event, arm the hot inputs, and only then post the status, just before waitAny on trigger and ctx.quit. I won't add a retry or a second wait. Once arming happens before the prompt, any trigger the operator fires after seeing it lands on an already reset and armed event.

The header comment on WaitForTrigger still describes showing the prompt before arming, so it needs rewording to the new order. SetHotInput's return value is still ignored here. Whether a failed arm should keep the prompt hidden is worth a look, but this change leaves it as it is. A test should check that by the time the status "Wait Trigger..." is observed, hot inputs have already been set and the event reset. It should also check that a trigger signalled right after that status makes WaitForTrigger return true, while quit makes it return false.